Players whose name begins with a digit, such as "2CV CLUB" or "0 3000000", cannot be registered by typing their name or scanning their card. The text is read as a licence number, so it is refused or registers someone else. The entry should recognise the player by name first and fall back to reading a licence number only when no player has that name, so that every member card reads as its own player.

The comment on `source_tapee` says that a licence number typed alone is its holder, found as the reader finds him, and that an unknown licence stays typed and is refused. I take that to mean that text starting with a digit is treated purely as a licence. That is the root of the problem: the reader's `analyse` treats any code beginning with a digit as a licence before it ever looks up names. I am changing the reader so that it tries the bank's names first and reads the text as a licence only when no name matches. The typed entry probably goes through that same lookup, so I would rather keep one rule than copy name-first logic into `source_tapee`. What remains to change here is the comment. It should say that digit-first text is first a player's name, then a licence in any of its forms, and that it is otherwise left typed and refused. The stripping of leading '*', ':' and '!' and the trimming stay as they are.

The edge cases matter. "0 3000000" names a player even though its digits form another player's licence. "03000000" still resolves to the licence holder, because no player has that name. A test should type "2CV CLUB" and "03000000", scan "0 3000000", and check that three distinct players are registered. It should also check that text made only of blanks or invisible characters, whether typed or pasted, is refused with the empty-name message.